The recorder's settings mix loose integers and shared mutable state. Channel mode, quality and split mode are plain ints with named constants, so nothing stops a wrong value from being passed. The output file name is a guarded object inside the settings because the name for the next split file is changed while the encoder runs. Settings should instead be typed, plain values that stay fixed during a run, and the name of the next split file should be carried by the run's shared state. The encoder body tests need to follow.

The encoder body tests build a Rig whose settings use the int constants: kMono for an 8000 Hz stream, described as 16000 bytes per second, and kJointStereo in the two LAME-backed tests. They name the output through settings.outputName.set("a.mp3"). The split-mark test simulates the side that names the next file from the engine's onEncode hook. On call 0 it writes "b.mp3" into settings.outputName, which means the encoder reads a settings field that another party mutates mid-run. That is why outputName had to be a guarded type at all.

The settings now become typed data with a scoped channel mode, and the output name becomes an ordinary string. The one value that really changes during a run, the next split file's name, goes into RunState as run.nextSplitName, which keeps a set() accessor. Keeping outputName guarded and only retyping the enums would leave the encoder depending on mutable settings. Moving the name into RunState fits, because RunState is the state the encoder and the other threads already share through EncoderContext.

In this file the Rig constructor changes to ChannelMode::Mono and assigns "a.mp3" directly. The two LAME tests change to ChannelMode::JointStereo. The split test's hook now sets run.nextSplitName instead of the settings. It still has to fire on call 0 so the name is in place before the encoder meets the mark inside the second chunk. The test should keep pinning what it pins now: the mark closes a.mp3, and the marked chunk's output starts the file named b.mp3, which is now read from the run state rather than from the settings. The encoder body probably needs a matching change to read the next name from there.